When the session expires while the home screen is asking the user something, the app drops back to the sign-in screen with no explanation. The user did not ask to sign out, so the sign-in screen should say the session expired and ask them to sign in again.

In HomeScreen::_salir, after the session is closed with cerrarSesion, the screen resets the navigator to a LoginScreen with an aviso. The only aviso set today is the deleted-account one. A forced exit, or one where the sync ended up in SyncState::sessionExpired while the question was open, lands on an empty sign-in that looks just like a voluntary logout. I need to read whether the session had expired before awaiting cerrarSesion, because closing the session will probably change the sync state. So I capture a flag from forzado or the sync state first, then choose the message: deleted account still comes first, and otherwise an expired session gets "La sesión venció. Inicie sesión de nuevo."

The existing test for an expired session during a question already checks that the dialog closes, the user is cleared and the depth is 1. I'll extend it to wait until the top screen shows a visible QLabel with exactly that text.